Right now a conversion always reads the source log by the system's character rule. Users need to choose how the source's encoding is found: automatic, system, UTF-8 or Shift-JIS. The choice should be kept in the profile and overridable for a single run. The terminal/standard-output path should honour it too, so logs in other encodings come out readable.

The RunSettings header holds optional per-run overrides: scroll, fileExt and controls. Next to it sit resolvers, scrollSetting and controlsSetting, which take the command line's value and otherwise read the profile. convertToStandardOutput gets bare scrollOn/controlsOn booleans, and StreamConversion has no notion of source encoding. To add an encoding choice consistently, I'll give RunSettings an optional EncodingSetting and an encodingSetting resolver that falls back to the profile's Encoding key. The EncodingSetting type comes from conversion/SourceEncoding.h, so the header has to include it. applyRunSettings then sets form.Encoding and refreshes the menu through showEncoding.

I'd rather not add a third boolean-style parameter to convertToStandardOutput. Instead it takes the RunSettings and the profile and resolves each value itself, so future settings don't widen the signature again. RunOptions and StreamConversion take the encoding and default to System, so existing callers behave as before. Tests should pin down how profile values parse. Case-insensitive "utf-8" and "Shift_JIS" map to their items, "System" maps to system, and an unknown "EUC-JP" falls back to automatic. Loading must not write the profile back.